The batch size for copying rows can only come from the saved setting. A batch size given on the command line should reach the table operations and win over the setting, so one run can use a different batch size without changing the saved value.

Today PageServices carries what start-up hands both pages: the dialogs, settings, event pump, program folder, journal, application title and the ODBC DriverRoute. Nothing in it records a command-line batch size, so when TablesPage builds the tableops::PageContext, the only source it could use is the setting. I want start-up to record the command-line value in PageServices. An absent flag should be distinct from any number, so I make it a std::optional<int> defaulting to std::nullopt. That keeps existing aggregate initialisations valid.

In runTableOperation, the context then gets tableops::ChooseBatchSize, fed with this optional and the settings value read under tableops::kBatchRowsKey. That function decides precedence and probably handles a missing or bad setting. It makes more sense than reading the setting inside each operation. Start-up still needs a look so that it actually parses the flag into batchRows. The journal's send line now names the mode, for example "rows one by one". Tests should run the every-value round trip with batch sizes 1, 3 and 1000, so single-row inserts, a short final batch and one large batch all keep each value unchanged.